The downloads folder is made in two places that behave the same. The window's start makes it when it is missing, and the 打开下载文件夹 option does too. Each place has its own copy of the rules for making it. Both should share one definition, so the two places cannot drift apart.

Today WindowOptions::Activate handles kOpenDownloads itself. It calls ChooseDownloadsFolder, checks FileExists, and then makes the folder. Beside the program it uses MakeDirectory, one level deep, because the job expects that. Otherwise it uses MakeDirectories, which creates the parents too. Then it opens the folder. The comment on OnMainWindowCreated describes the same rule, so the created handler probably does the same thing. I want to put this in one function next to ChooseDownloadsFolder in the downloads-folder header. It will return the choice whether or not making the folder worked. It stays silent on failure, because the run itself reports a folder it cannot write. I am not adding an error path to either caller.

Activate's kOpenDownloads case becomes a one-line call that opens MakeDownloadsFolder().folder. OnMainWindowCreated's header comment should point at the new function instead of repeating the rule. Its body still needs checking to make sure it calls the function. A test should pin down three things. An existing folder is returned untouched. A missing folder beside the program is made with only one level. A missing user folder gets its parents made.